The progress bar, and the play-time line drawn in place, have a fixed width. On a narrow terminal they wrap onto the next line, and redrawing or clearing them leaves debris behind. Pressing Ctrl-C also leaves the echoed "^C" stuck to the bar. These lines should fit the terminal's width and clear to a clean line.

Right now ProgressLine::Show always prints a 40-column bar plus "] NNN%" after a carriage return. Clear blanks a fixed kBarWidth + 8 columns and tracks only a visible_ flag. On a terminal narrower than that, the line wraps, so "\r" returns only to the start of the last row and the earlier rows stay. The "^C" that the terminal echoes on Ctrl-C can also land past what Clear blanks. I ask the terminal for its width with TIOCGWINSZ. The line then takes the preferred width, capped at columns minus one for the cursor minus kEchoColumns for "^C". When the terminal won't tell, the preferred width stays. PlayTimeLine needs the same cap, so I declare the helpers in this header rather than keeping them file-local.

The width can change between redraws, so one bool is no longer enough. I replace visible_ with shownWidth_, the widest line drawn so far. A shorter redraw is padded over the old line, and Clear blanks shownWidth_ + kEchoColumns. When the bar would be too small to be useful, only the percentage shows. Tests should run on a pty with a set width and check that no shown line wraps and that a Ctrl-C leaves a clean line.